Today the command line can print the current weather only for the station already stored in the settings. It can also print a line parsed from a saved report file. There is no way to choose a different station from a terminal. Users who script the program, or who run it without the window, want to name a place or station identifier. They want that station remembered and its current weather printed right away. A query that matches several stations or none should be reported clearly, not guessed. A new `nimbalo --station QUERY [--measure 1|2|3] [--timeout SECONDS]` mode should do this.

Right now `Weather` parses `--measure`, `--timeout` and an optional file argument. It then calls `FixFolders` and `LoadSettings` and applies any measure override. With no file it runs `RunHeadlessRefresh(false, timeout)` for the stored station and prints `WeatherLine(Options.PreText)` converted to UTF-8. With a file it reads and parses the report. `--measure` is checked inline inside that loop, and `RunCommandLine` sends only `--weather`, `--make-sig` and `--mail-setup` to handlers. Nothing lets a user change the stored station from a terminal. That is the gap.

A new `--station` mode needs the same download-and-print tail as `--weather` without a file. It also accepts the same `--measure` and `--timeout` options. Copying that code would let the two paths drift apart, so I'll move both pieces out. One is a helper that applies a nonzero measure, runs the headless refresh, writes the status to `err` and returns 1 on failure, or prints the weather line and returns 0. The other is a `ReadMeasureOption` that mirrors the existing `ReadTimeoutOption` and accepts only "1", "2" or "3". Both parsers then share the single `++i` branch. In `Weather`, the no-file case returns early through the helper, and the file case stays as it is. It still applies the measure before `ParseObservationText`, because parsing depends on `Options.Measure`.

`Station` takes exactly one non-option, non-empty argument as the query. A second positional argument, an unknown `--` option, or a bad measure value clears the query and stops the loop. Any of these, or no query at all, prints the usage line and returns 2. A missing value after `--measure` fails the same way. After that it calls `PrepareProgram`, hands the query to `StoreStationFromQuery` in the new `app/command_line_station.h`, and then downloads and prints. The query arrives as UTF-8 from the terminal, but the station catalogue and `Options` are Windows-1252. So I convert it with `Utf8ToCp1252` before matching, and the weather line is converted back on output. If the store fails, for no match or several matches, `StoreStationFromQuery` writes the listing or message itself, and I return 1 without downloading.

I'm calling `PrepareProgram` here, where `Weather` calls only `FixFolders` and `LoadSettings`. Choosing a station writes settings and reads the catalogue files, so it probably needs the fuller startup. I still need to check that `PrepareProgram` loads the settings and doesn't start anything unsuitable for headless use.

The matching rules live in the new station module, not in this file. They cover case-insensitive names, an optional ", region" filter, identifiers, and accented names in either catalogue. This file only parses arguments, dispatches, and maps outcomes to exit codes: 0 when the weather prints, 1 when the store or the download fails, 2 for usage errors. Finally `RunCommandLine` needs a `--station` branch placed before the generic unknown-option check. The help text probably should mention the new mode too.

Tests should pin down several things. A single match stores `StationID` and `CityState`, sets the international flag and indexes, and prints a weather line that names the place. A UTF-8 accented query finds the Windows-1252 catalogue entry. Matching by identifier works. An ambiguous query lists its candidates and exits 1 without changing the stored station. A query with no match says so. Malformed argument sets give exit 2 with the usage line. `--weather` output must stay identical for both the stored-station and the file paths.